Today every document reports to one global client, the editing view. When a second drawing is loaded beside the one being edited, for example a picture or a structure read into a document of its own, its selection count and after-load steps reach the editor's view and disturb it. Each document should talk only to the view that shows it. A document no view shows should work on its own.

Right now the view's constructor calls SetDocClient(this) and its destructor clears it, so there is a single process-wide IDocClient. Every CKvillDoc, including ones built only to read a stream, and every CKvillSrvrItem reach that client through GetDocClient(). That is why the fuzzer and the Unlinked test helper have to save the global, null it, and put it back around side loads. The fix is to make the client per document. The view calls pDoc->SetClient(this) when it is built with a document. In the destructor it clears the client only if its document still names it. SetDocument moves out of line: it detaches from the old document, but only if that document's client is still this view, then attaches to the new one and calls Unsettle.

The server item gets its client through its own m_pDocument, and it gets null when it has no document. The global accessors go away, so the test RecordingClient, the fuzzer and Unlinked have to change with them. I keep the view link global, because the objects still need one view. A test should load into a second document while a client sits on another one. It should check that the client's count is unchanged and that it recorded no calls, while the second document keeps its own count.